The interrupt-driven analog-input transfer has no test showing that two last-conversion passes running at once for a conversion that never finishes each keep their own 30 ms time-out. The DMA transfer has this check, but written out inline. Both paths should be covered by the same scenario, so that a shared-deadline bug in either one is caught.

Today the DMA test drives the whole scenario by hand. It holds the status bit at register 0x136 set through a read callback and records which thread is polling. It starts the first pass on its own thread and waits, with a bounded spin, until that pass has looked at the register. It then advances the simulated clock, starts a second pass, advances the clock again, and checks the -50400 records in the status log. Copying all of that into the interrupt test would duplicate about forty lines of thread and clock handling. So I am moving it into a shared helper, runTwoLastConversionPasses, that takes the pass's time-out in milliseconds and the call to make. It returns whether the first pass returned early, whether it returned at all, the time-out lines when it returned and at the end, and both codes. The DMA file then drops its local boundedUntil and calls the helper with 10.

For the interrupt transfer I call lastConverted with 30, and the second pass begins 29 ms after the first. The test has to pin down four things. The second pass must not cut the first pass's wait short. The first pass must give up on its own deadline. Exactly one time-out must be logged, at line 270 of the board file, both at that point and at the end. And both passes must report code 0, while the single time-out still logged at the end shows the second one kept waiting rather than inheriting the first one's deadline.